The status column between the two panes of the dual-pane comparison view builds a separate text label for every row each time the panes refresh. Large comparisons then create and destroy one label per row, and tests have to dig through child widgets to read the marks. The column should show the same symbols and colours, stacked the same way and honouring Differences Only, without one widget per row.

Today RebuildStatusColumn tears down every wxStaticText in statusSizer except the empty bold header label. It then adds a fresh label for each row that HiddenByDifferencesOnly keeps, each with 8 pixels above and below, and RefreshPanes calls Layout afterwards. That costs one native control per row. I'll make the status panel owner-drawn instead: keep a plain list of marks (symbol plus colour) and paint them with a buffered DC. Only the marks whose top falls inside the client height get drawn. I'll keep the stacking from the top rather than aligning marks with the list rows, because that is what the column does today.

To keep the geometry testable without a GUI, I'll put the pure parts beside StatusSymbol. One function builds the marks from rows, one gives a mark's top from the header height and line height, and one counts how many marks begin above a given height. The count must return 0 when the height doesn't reach past the header and gap, round up so a partly visible mark still counts, and clamp to the number of marks. The pitch needs a floor of 1 so it can never be zero. The header height comes from the bold, one-point-larger font plus 4 DIP on each side. Tests should pin the mark tops, the boundary just at and just past a mark's start, and the clamp. The view tests should read marks through an accessor instead of through child labels, which also drops the empty header entry from the expected marks.